When a calibration write is started from the command line, SIGINT, SIGTERM and SIGHUP are always held back until every step and the read-back finish. That holds even in the interval before the first step goes out, when nothing has been sent yet. In that window a signal should end the program at once with nothing sent, just as it ends the other commands.

Today the calibrate command's handler takes every SIGINT, SIGTERM and SIGHUP, prints once that the calibration is under way, and lets the steps and the read-back run to their end. That is right once a step has gone out, because a module left between its steps is worse. But start() resets Set_Step and retriesLeft_, sets running_, tells the view and enables Timer1, and the first step goes out on a later tick, a step's interval afterwards. So there is a window where refusing the signal protects nothing. I want the sequence itself to say whether it can still be dropped. I add a stepBegun_ flag that start() clears and onTimer1Tick() sets once it gets past the stepInProgress_ guard. cancelBeforeFirstStep() finishes with a new Cancelled outcome only when running_ is set and stepBegun_ is still clear. In every other case it returns false and changes nothing.

The command records the signal number before it tries to cancel. A Cancelled result then maps to exit status 128 plus that number and a message saying nothing was sent. The tests should signal halfway to the first step and check for 130, 143 and 129. They should also check the stderr text, that only the two reads reached the module, and that register 27 is unchanged.